While a modal window such as the Save dialog is open, a shortcut key or global hot key can still trigger a command that opens another modal window. A key released inside the dialog can even reopen the same one. Those commands should wait until the modal window closes. Captures, copy, paste, Help and Exit should keep working.

Today the command state gates keys only coarsely. Shortcuts stop just for the depository modal (keyShortcuts), and the tray menu is off whenever a dialog marker is set. A hot key like Options checks only whether its menu item is enabled. So while the Save dialog is up, Ctrl+S, F-keys or the Options hot key can stack a second modal window. I want a single answer to "which commands open a modal window": Hunter, Save (it may show its dialogs), Print, Mail, Options, Depository and About. I'll add a modalOpen flag set whenever the dialog marker isn't None, and a mayRun(command) that refuses those commands while it is set. Callers check mayRun rather than each one listing dialogs. Help is a separate non-modal window, and Exit must always work, so both stay runnable.

HotKeyController's Options case needs the extra check. KeyFilter's dispatch probably does too; that still needs a look. The test should walk every Command. With no dialog, every one may run. With the Save dialog open, exactly the ones that open a modal window are held. opensModalWindow should match that table.